Part drawing can only walk the whole NEXT buffer from the shared render cursor, always tinted with the document's palette. Showing a part's lineage needs some ranges of parts drawn with a different palette, for example dimmed or lit, under the same per-frame time budget.

Today DrawParts is the only entry point. It reads and advances the global renderCursor, runs to next->count, and builds its colours from document.palette. The raster path also passes document.palette. Nothing lets a caller draw a slice of the parts with its own colours while keeping its own position. The lineage drawing probably needs exactly that: stretches of parts with a dimmed or lit palette, resumed across frames.

I'll move the body into a function that takes the palette, a cursor by reference and an end. It clamps end to next->count and returns at once when the cursor is already at or past end. Every place that used renderCursor, next->count or document.palette then works on those arguments instead. Both the raster Draw and the processor path must get the passed palette. DrawParts becomes a thin wrapper that passes document.palette, renderCursor and next->count, so its behaviour stays as it is. The header then needs PALETTE_ENTRY.

Tests should cover these cases:
- An end beyond the count is cut back to the count.
- An empty registry sets the cursor to end.
- With no watch, the run draws everything up to end.
- A budgeted run stops at end, not at the buffer's count.